Choosing how a model runs today means setting the event list and the retry mode separately, and there is no way to ask for the fast paths in the blocks and pools at all. Users want a single engine choice, with three values: Documented (the default), Scalable and Fast, each setting every switch consistently. The choice should be refused, with a clear message, once a run has started and until Reset, as the event list already is. A bad value should be refused too. Fast must actually take effect for the run.

At present TModel exposes SetEventList and SetRetry. Each is refused with a MessageDlg when the run's memory is already set up (FMemoReady) and the value differs. Nothing tells the pools, blocks and chain to take fast paths. ManagersCreate builds the future manager with FEventList and the other pools, and MemoDeInitialize tears them down. The gap is a single chooser, plus a run-wide signal for Fast that the pools can read while they are made.

I'll add SetEngine, which maps each engine to its parts. Documented gives Levels with EveryScan. Scalable gives Heap with OnChange. Fast gives Heap with EveryScan. An out-of-range enum value gets its own message. The refusal mirrors the existing setters. I compare the engine, the list and the retry mode, so setting the same engine again mid-run is accepted, but any difference is refused, because the lists, pools and statistics stay as the engine keeps them. Engine then reports the last engine chosen, even if SetEventList or SetRetry later change a part.

For Fast I'll use a global detail::FastRun and not thread the flag through every constructor, since the pools read it as they are made. ManagersCreate sets it from FEngine before building the managers, and MemoDeInitialize clears it, so a Reset leaves it false. The blocks and the chain still need a look to make them honour it. Tests should pin down the mapping for every engine, FastRun being true after Simulate and false after Reset, both message texts in order, and the engine staying unchanged after a refusal. The showcase models and the block flows should also be checked on the Scalable and Fast engines.